The compile entry (SYMINP) zeroes the whole of WA and IWA on every call. A compile therefore costs time in proportion to the arrays' length and not to the model's size. That hurts callers who pass large work arrays and compile small models many times. Compiling should touch only what the model needs. The compiled model, its used lengths, its error code and every later function, gradient and Hessian evaluation must still be bit-for-bit the same whatever the arrays held before: zeros, leftovers from another model, or NaN garbage.

Today SYMINP sets LIWAU to the header size and NVAR and NFMOD to 0. It then runs two loops that zero all LWA doubles and all LIWA integers before it reads the model. Every part of the compiler after that can assume that any word past the used length is already zero. That assumption is the whole cost problem. If I drop the loops, each place that relied on it has to clear words itself.

My plan is to clear at the moment a word is claimed, not up front. In SYMINP I keep only the header zeroing, limited to kHeaderWords and to LIWA. In the store I add a small template, clear_claimed, that zeroes words first..last of a 1-based array and cuts the range to the array's length. put_record calls it for the words between old_used + 1 and the new LIWAU. PUT1 calls it on IWA or WA depending on integer_kind. Both calls come before the overflow check that sets IERR 32, so a failed append leaves zeros within the array, just as a fully cleared array would have. add_function_slots opens m value slots at the end of WA. Evaluation can read a function before it is stored and expects 0 there, so those slots need clearing before LWAU moves. After needed_wa_length succeeds, the gradient and Hessian stores and the evaluator's work areas from LWAU + 1 up to needed also need clearing, because evaluation reads them before the first store. I expose a clear_words wrapper for WA so the compile entry and add_function_slots can reach the helper.

Another option is to keep a full clear but limit it to what the model will end up needing. That size is only known after parsing, and the parser's own appends already depend on zeroed words, so clearing on claim is the only ordering that works. A "clear the tail on demand" flag would be more fragile than a rule that every growth path clears its new words. I still need to check the shift_up paths in the store. When the pool or variables grow, sections move up, and the word that opens up must be covered by the claimed range and not left stale. I believe clearing old_used + 1 up to the new used length covers it, because the shift happens inside the used range.

Edge cases: LIWA smaller than the header. The loop is guarded by i < LIWA, and the existing error path runs after it. needed larger than LWA, where clearing is cut to the array and IERR 32 still gets set. Mode errors, where needed is negative and nothing is cleared. first < 1 is clamped. Words past the used lengths now stay untouched.

An existing compile-entry test asserts that IWA(LIWAU + 1) is 0 ("cleared beyond the model too"). That now has to become the fill value, -5. It should also check that WA(1..LWAU) are all zero and that WA(LWAU + 1) keeps its -5.

The new test should compile every model text in the tree (test models, examples, golden fixture) in modes 0, 1 and 2 twice. One copy goes into arrays of zeros. The other goes into arrays filled with -3 and NaN that first held ten_functions.fun compiled in mode 2. The test asserts equal IERR, LIWAU and LWAU, and byte-equal IWA(1..LIWAU) and WA(1..LWAU). Then it runs SYMFUN, SYMGRA and SYMHES up to the compile mode and compares error codes and every output bit-for-bit. I compare with memcmp rather than ==, so that outputs must agree bit for bit, which == does not require of 0.0 and -0.0. A corpus helper that walks the source tree and sorts paths keeps the run deterministic.